The level tests check only three levels, against solutions written by hand into the test. The levels README describes intended solutions that nothing verifies. As more levels are added, nothing shows that each one can be cleared within its penguin and goat supplies, or that its goat supply is as tight as it should be. A designer also has no command-line way to check a level file they are working on. Every shipped level, in the game's own order, should be proven solvable, with no more goats than a solution needs. The opening levels should introduce one idea each, and the README table should agree with what the check finds.

Right now the test keeps a table, kSolutions, with three entries: level.txt, level001.txt and level002.txt. Each entry gives a drop square and the goats to place. A local walker, penguins_to_clear, drops penguins one at a time through decide_resting_penguin, tips a cow once cow_tip_count penguins crowd onto it, and lets those penguins walk on. The test runs it twice per level. With no goats, the level must not clear. With the listed goats on empty squares, it must clear within penguinMax. The format test loops over the same three paths.

This doesn't scale. Every new level needs a hand-found solution copied into the test. The walker only checks the one plan it is given, so it cannot show that goatMax is the fewest goats that work. A level with a spare goat passes as easily as a tight one. It also knows nothing about turning a placed goat. And the README's solutions can drift from the files unnoticed.

The answer is a real search that both the tests and a designer-facing command, floebound-solve, share. It lives in level_solver.h. solve_level returns a Solution with a verdict, a reason, goats, penguins, commands and fewest_goats_proven. describe_commands and command_count turn the commands into the text the README and the command print. I could extend kSolutions to twenty-odd entries instead. That still means trusting hand-found plans and still proves nothing about minimality, so I'm deleting the local walker and the table. The game's walking rules stay the single source of penguin decisions, because the solver uses them.

Which levels to check should follow the game: level.txt first, then level001.txt upward, stopping at the first number whose file won't open. shipped_levels builds that list with snprintf into a 32-byte buffer, which fits these names. I'm adding EXPECT_GE(paths.size(), 20u) so that losing the numbered files doesn't quietly shrink the test. If penguinMax or goatMax is missing, the solvability test treats it as 0. It then fails on the verdict rather than throwing, and the format test reports the missing key separately. For every level, the verdict must be solvable, fewest_goats_proven must be true, solution.goats must equal goatMax, and penguins must not exceed penguinMax. The teaching order also gets pinned. The first level uses no goats, the second uses one, the third uses two, and the fourth's solution contains a turn_goat command, which turns_a_goat checks.

The README check reads table rows that start with "| `level". It splits each row on '|' and trims one character from each side of every cell. It expects exactly seven cells and maps the backticked file name to its data/ path. For each shipped level, columns 3 to 6 must equal the solved goats, penguins, command count and described commands. The table must have exactly as many rows as there are shipped levels. The path comes from LEVELS_README, which the build probably still needs to define for this test.

Other work comes with this. The test target has to link the solver and include its header. levels/README.md needs its table rewritten in that seven-column form. New level files have to bring the count to at least twenty. The first levels probably need reworking too, since the current level.txt requires a goat and the new test asks for none there. The command itself gets its own tests: one line per file, the worst exit status, CRLF files, the --limit bound and bad limit values.